Today the main window carries the program's taskbar button. Without the tray option, Escape or the toggle just iconizes that window. The wanted behaviour is a separate owner window that carries the button. Minimising should then minimise the program to that button and hide the main window. Hiding to the tray should remove the button. Tests and the probe tool should check this real state.

At present the Escape test in MainCommands waits for IsIconic(form) when there is no tray, and for the form becoming invisible when there is one. Each mode then checks only its own half. Once an owner window holds the taskbar button, the main window is no longer what gets iconized. Toggle without the tray will call taskbar_.MinimiseProgram(), and HideToTray will call taskbar_.Hide(). So IsIconic(form) stops meaning "minimised". In both modes the form should end up not visible. The test should pump until the tray case hides the form, or until app->Main().Taskbar().ProgramMinimised() turns true in the other case.

I can then make the checks the same for both modes. The form is not visible, HiddenToTray() equals tray, and ProgramMinimised() equals !tray. This pins down that hiding to the tray is not also a minimise, and that a minimise does not set the hidden mark.

Beyond this test, several other things must change:
- The Tray fixture tests should check the button window, not the form.
- The probe tool's window report should count a minimised owner as minimised.
- Its close command should send SC_CLOSE to the owner.